When a module falls behind after a failed exchange, it can send its queued answers back to back. Today two stale answers for one earlier register can land in two successive reads of a different register, agree with each other, and be accepted as that register's value. For example, a read of 0x0E45 can come back valid with 0x0E42's value. A read must only be accepted when its answer stands alone on the line. Any answer that arrives with company should be shown as stray bytes and must not count toward agreement. A wrong value is worse than a failed read.

Right now readRegister, once it holds the port after a failure, calls readOnce. If that comes back ok, it passes the result to confirm, which calls readOnce up to two more times and accepts when two consecutive answers carry the same value. Modbus RTU answers carry no request number, so agreement is the only thing that ties an answer to its request. That breaks when the module is behind. Suppose two answers of 0x0E42 are queued and each lands in one read of 0x0E45. Each frame is intact and the two values match, so confirm agrees on 101 for a register whose value is 108.

What gives this away is the line itself. A backed-up module sends its answers a few ms apart, so right after an intact answer more bytes arrive. I want each read in this doubtful phase to listen briefly after its answer. If anything is heard, that answer counts as not ok and the extra bytes go out through stray(). I'll put this in a readInDoubt helper around readOnce. It reports through an out flag whether the answer had company. When it did, the verdict becomes Late if m_lateMs is set and Unconfirmed otherwise. m_state follows, and the last held record's verdict is rewritten to match, so the log shows what really happened.

For the listening I could call settleLine as it is, but that does too much. When the module was late it stretches the quiet time to the lateness and covers a window for answers still owed. Here I want only a short quiet period and nothing else. So settleLine gets an optional quiet-time override, and the late path is off whenever the override is given. The quiet time is the larger of a new 20 ms constant, kAfterAnswerQuietMs, and longestAnswerMs at the configured speed, so a slow link still has room for one whole answer. If the first byte heard comes after Timer1's interval, I raise m_lateMs to it, so later settling takes that lateness into account.

Two callers need adjusting. In readRegister, an answer that had company must still go through confirm rather than end the read. That is the case where the register's own answer is probably still queued behind it. In confirm, the follow-up reads use readInDoubt too, because the same pairing can show up there. Since a read with company returns not ok with value 0, it can never agree with the next read. A clean answer that follows can then start a fresh agreement. I still need to check that confirm's existing branches, such as the one where the second and third agree without the first, behave sensibly when the earlier read was turned down this way.

One cost is that every read in this phase now waits at least 20 ms. That only happens after a failure, so normal traffic is not slowed. Another risk is line noise right after a good answer turning a read into Unconfirmed. That is acceptable, because it fails safe toward a retry.

The test needs the real timing, so it runs against a pseudo-terminal. The master end is raw and non-blocking, and a thread plays the module. That thread reads the 8-byte requests and, following a per-request script, writes answers a few ms apart. In every row the first read must fail, and the second must never come back valid with any value except 108. When two 0x0E42 answers are followed by 0x0E45's own answers, the read confirms. When the module sends its own answer followed by an earlier one, or three stale answers and then nothing, it must not confirm. In every row strays must be reported and no message shown to the user.